Opening a journal loads its structure, lines and data, but not its help texts. A journal's own help texts should be read when it is opened, with the default texts used when the journal has no help-text file. Whatever the help-text reader finds should be reported back with the other opening results.

ChargeCompta clears a Compta and fills it from the journal's files at base, in order: structure, lines, then data. It returns a RapportOuverture holding a RapportStructure, a RapportLignes and a RapportDonnees, plus an optional error message that is set when the structure file is missing or unreadable. Help texts are not part of that sequence, so a journal opened this way never gets its help texts from disk. I add a fourth step after data that reads the help texts, and I give the report a RapportAides field from core/entry/fichier_aides.h so callers see the result next to the other reports.

The new step must not touch the existing rule on modified flags. Those flags are cleared after loading, except StructureModifiee. Loading the default help texts when the file is absent should therefore not leave the journal marked as modified. When the erreur path is taken, nothing else is read, and that should probably also skip help texts; I need to confirm this in the implementation. Tests should cover three cases: a journal with a help-text file gets those texts; a journal without one gets the defaults and is not flagged as modified; a journal with a missing structure file reads no help texts. The function comment has to state the new order.